The main window cannot open a module's function yet. The menus, the tray, the "open function" notification (code 1046) and a trigger from a later start of the program all have nowhere to go, and closing the main window has no function windows to close. Every one of these paths should open the named function of the named module in its own window. The window geometry should also be available so it can be saved at shutdown.

At present CreateFunctionWindowList and CloseFunctionWindows in TFrmMainVedra are placeholder comments. RouteNotification ignores its second argument, so code 1046 is dropped even though it carries both a module and a function name. I want a single entry point, Dispatch(module, function), that every caller reaches. I don't want menus, tray, notifications and the single-instance server each talking to the loader on their own. That entry point hands off to a FunctionWindows list owned by the window. The list gets the loader through a lambda and not a raw pointer taken at start-up, because loader_ can be reset by UnloadModules. The header declares functionWindows_ after loader_, which means it is destroyed before the modules are, as the header comment says.

There are a few edge cases. Dispatch may be called before the start-up has built the list, for example by a notification that arrives early. In that case it returns DispatchResult::NoWindow and does not dereference null. CloseFunctionWindows and FunctionWindowGeometry get the same guard, and the geometry call returns nullopt when there is no list. Notification names arrive as GBK std::strings, so OpenFunction converts them with Q before it dispatches. The new OpenFunction on INotificationTarget defaults to doing nothing, so existing test doubles still compile.

Tests should check several things. Code 1046 routed to a target calls OpenFunction with first and second in that order. Dispatch before CreateFunctionWindowList gives NoWindow. Opening a function runs it inside a window whose caption can be read; the test module's Func_count records that caption through VEDRA_TEST_RUNS_FILE. Calling CloseFunctionWindows with no list does nothing.